The file-format tests lean on gtest machinery that costs more than it gives. Damaged stroke font files, bad Hershey text, bad resource scripts and the lexer cases are each a value-parameterized suite, needing a fixture class, an instantiation and a name generator or PrintTo. The stroke font round trip and its header layout check are also two tests over the same bytes. I want these as plain, table-driven tests with fewer registered tests and less scaffolding. Coverage must not shrink, every bad case must still run, and a failure must still say which case broke.

Today the damage checks for the stroke font file live in a fixture, StrokeFontDamage, derived from TestWithParam over BadFile. One TEST_P body reads GetParam().bytes under the name "f.vxf", expects a vxh::BadInput, and checks that the message holds the case's fragment and the file name. An INSTANTIATE_TEST_SUITE_P lists six cases, from Empty to ZeroEmSize, and a lambda turns each case's name field into the test name. Next to that, WriterAndReaderAgree writes SampleFont() and reads it back, and HeaderFieldsSitWhereTheExplodeReadsThem writes the same font again to poke at byte 0, the 'A' slot and offset 768.

None of this needs parameterization. The cases share no setup beyond what Damaged already does, and the fixture, the instantiation and the name lambda are pure plumbing. The Hershey reader errors, the resource script parser errors and the lexer cases have the same shape, so I give them the same treatment. Two of them carry a PrintTo overload that exists only to print a readable case name.

So I write one plain TEST, DamageIsABadInputNamingTheProblem, with a local array of BadFile holding the same six cases and a range-for over it. I keep the message fragments exactly as they are, including "shorter than its 778-byte header" and "character 65: stroke list offset 10 lies outside the file". The Damaged calls take captureless lambdas, which still convert to the function pointer Damaged expects, so they can sit in the array initializer unchanged. I also fold the round trip into the header test, renamed WriterAndReaderAgreeAndTheFieldsSitWhereTheExplodeReadsThem. It compares ReadStrokeFont(bytes, "sample") against a fresh SampleFont() before checking the fields. That works only if SampleFont() builds the same font on every call, and it probably does, since the old round trip already leaned on font equality.

The loop changes how a failure reports itself. FAIL() returns from the enclosing function, so one bad case that throws nothing would skip every case after it. Inside the loop I use ADD_FAILURE() for the no-error branch so the loop carries on. With one test for all cases, the per-case test name is gone, so I open each iteration with SCOPED_TRACE(c.name). Any failed expectation then names the case, much as the parameter name used to. If the reader throws something other than BadInput, the exception still escapes and fails the whole test, as before, but it now stops the later cases too. For cases that are all meant to throw BadInput, I accept that.

In the Hershey file the same rewrite applies, keeping its check that the message starts with "bad.jhf" via rfind at 0. Two LoadFile tests there also merge: the missing-file checks and the plain-file read now share one temporary host folder and one size variable. The resource script and lexer tables move the same way, and their PrintTo helpers go. I should look for any other TestWithParam uses in the test tree that fit this pattern, and check whether anything, such as test filters in build or CI scripts, names the old suite names like Files/StrokeFontDamage.

What the tests must pin down stays the same. A written font reads back equal. The header bytes sit at the offsets the explode code reads. Each of the six kinds of damage gives a BadInput that names both the problem and the file. After the change I want every case still checked: the array holds six entries, and a case that fails should show its trace name in the output.